This file carries its own private UTF-8 encoder in its output code. UTF-8 encoding should come from a single shared implementation used across the project. One copy is easier to maintain, and converted text, including additional symbols, is then encoded the same way everywhere.

Right now `AppendUtf8` writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 takes the four-byte form, with no check for surrogates or values past the Unicode range. Its callers in this file probably include the path that emits what `SymbolOf` returns. I am deleting this local copy rather than keeping it beside another one, so that two encoders cannot drift apart.

Every caller here then has to reach the shared encoder. I still need to check that its name and signature fit, taking the output string and a `uint32_t`, and that the right header is included. I also need to check whether it handles out-of-range or surrogate values differently, because that would change output for odd input. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a `SymbolOf` character converts to the same bytes as before.